On the options dialog, the seven page tabs do not display cleanly. The captions containing the Roman numerals Ⅰ and Ⅱ are clipped because those glyphs come from a fallback font that reports a narrower width than it actually paints. The seven tabs also no longer fit across the dialog's fixed width. Every caption should show in full inside the documented dialog width, whatever fonts the system provides.

Right now TOptionForm copies the widget's own font for the tab bar, sets it to 12 px, and applies a fixed stylesheet padding of 4px 5px to QTabBar::tab. When the default face has no Ⅰ or Ⅱ, Qt takes those glyphs from a fallback face. That face measures them narrower than it draws them, so the tab is sized too small and the caption is cut off. I will build the tab font from the shared Japanese face ProportionalGothic in core/settings/fonts.h, so every glyph is measured and drawn by the same face.

A fixed 5px side padding can still push seven tabs past the dialog width, and widening the dialog would break its documented size. So after CreatePages I step the horizontal padding down from 5 to 1. At each step I reapply the stylesheet and stop as soon as the tab bar's sizeHint width is no more than width() - 4. The loop has to run after the tabs exist, or sizeHint means nothing. If even 1px does not fit, padding stays at 1. A test should confirm that the tab bar's sizeHint width is within width() - 4 and that each tab rect is at least as wide as its caption.